Both the single-device and the multi-device firmware update paths work out which units an update is asked to write. Both also build the same "not newer than the unit's" downgrade warning text. Each path does this with its own private copy of the same logic. The two copies can drift apart, so one path could warn differently from the other. The units-asked selection and the downgrade wording should live in one place that both paths share, and user-facing behaviour should not change.

Today the single-device update code has a `UnitsAsked` that takes its `Options`. The multi-device code has an identical `UnitsAsked` that takes `MultiUpdateOptions`. Each also carries the same loop that compares `InPackage(*image)` against `Held(before, unit)` and appends a "The package's … firmware (ver. …) is not newer than the unit's (ver. …)." line whenever the package version is less than or equal to the held one. The only real difference between the copies is the options type. So I'll put the shared versions in the existing header next to `Held` and `InPackage`, taking plain `noHc`/`noCamera` bools rather than either options struct. That way neither caller has to know about the other's type. The header then needs `<utility>` and `<vector>`.

`DowngradeText` takes the before-records directly, not a `DeviceJob`, so the single-device `DowngradeAccepted` and the multi-device `AskQuestions` can both call it. Order is HC then Camera, and it returns "" when nothing would downgrade. Both behaviours have to match the current copies exactly. Every `UnitsAsked(o, package)` call site switches to passing `o.noHc` and `o.noCamera`. A test should pin down three things: the unit order and skipping under each flag, the `<=` boundary (an equal version warns), and no line at all when `Held` returns nothing for a unit.